When lanes are being filled, the participant chooser opens with no word on what the chosen rows are for. The user then picks blind. The Class column is also blank for any class whose description is empty. The chooser should say what the selection is for, so the caller can explain it. A class without a description should show its code instead of nothing.

TfrmProgramParticipants::Execute takes only the lane list. It opens a multi-select grid, and on accept it fills the list. The caller, the lane assignment in the program form, has context the user would find useful, such as how many lanes are selected. Today that context cannot reach the dialog. I am giving Execute a hint argument that defaults to an empty QString, so existing callers keep compiling and behave as before. Execute passes the hint to the chooser's SetHint, which shows a label only when the text is not empty. I prefer this to a separate subclass or a message box shown before the dialog, because the hint stays visible while the user picks rows.

GetSelectSQL selects cl.Description as Class. A class whose description is empty or only spaces gives a blank cell. I am using COALESCE(NULLIF(TRIM(cl.Description), ''), cl.ClassCode) so that a NULL, empty or all-space description falls back to the class code. The link-participants search SQL needs the same expression for consistency. Tests should cover three cases: a class with only spaces shows its code, a class with a description keeps it, and an empty hint leaves the label hidden.